Freed memory is only handed back to the system after a custom-scheme request whose body is at or above the large-body threshold. Apps that send many small scheme requests, or talk through script messages, keep a growing resident footprint. Traffic coming from the page should give that memory back once things go quiet, whatever its size.

Today the release call lives only in on_body_read. It fires after the body stream finishes, and only when read->body.size() reaches kLargeBodyBytes. That misses two things. Scheme requests with small or missing bodies never trigger it. The on_script_message path, which carries ordinary text calls, never triggers it either. A busy app with lots of small messages churns the allocator and never gets the memory back.

Since the function is already deferred until the loop is quiet, I can call it unconditionally at the entry points: at the top of on_scheme_request and of on_script_message, before trapping. That covers every request path, the no-stream branch included, and I can drop the size-gated call entirely. The alternative of keeping the threshold and adding more size checks is fragile. The message path has no body size handy until the string is extracted.

I still need to check that release_freed_memory_when_quiet coalesces repeated calls into one pending release, so a burst of messages doesn't stack up work. A test should send a run of small scheme requests and script messages and confirm exactly one release happens after idle. It should also confirm the no-stream path still schedules one.